Creating a monitor from the command line with `add` only takes a type and a name, so the record it makes lacks the settings a new monitor should start with. `add` should give new monitors the usual starting settings (interval 120 s, time-out 20 s, 3 failures tolerated, the service's log folder) and take type-specific values such as `--url` or `--path`, plus `--set KEY=VALUE`. The settings-window tests that build monitors this way must keep proving the same behaviour.

Once records made through `add` carry starting values, two settings-window tests rest on wrong assumptions. AValueAPageRefusesStopsTheSaveBeforeAnythingIsWritten proves that nothing was saved by checking that `show` for the record has no "Monitor_Timeout (s)" and no "Monitor_Notify Pager". A fresh record will now contain a time-out, so that check would fail even when the save is stopped. Picking another key to test for stays fragile. I'd rather run `show` right after AddMonitor, before Start, and require the output after the refused save to match it exactly. That is stronger anyway, because any write, not just those two keys, now fails the test. The test should still check the integer message, the advanced page being active, and that the typed e-mail text is kept.

ChoosingAnotherMonitorOffersToApplyTheEditsFirst applies edits to the first monitor. With the interval now filled in by default, applying probably produces advice about the interval, and that would add a prompt the test doesn't expect. I'll give that monitor its own "Monitor_InterVal (s)" of 300 so no advice comes up, with a comment saying why. That means the fixture's AddMonitor helper needs an optional list of extra key/value pairs, probably passed on as `--set KEY=VALUE`. The helper still needs a look to confirm this.